The colour picker's tests only check a few spot pixels around the chosen dot, so a stray pixel elsewhere, a mark drawn in the wrong place, or a mark drawn for an out-of-range colour would go unnoticed. I want a test that pins down every pixel of the picker for each valid colour and for several invalid ones, drawn over a window that already holds other content.

The existing test, ColourFrameIsGreenAroundTheChosenDotOnly, samples individual rows and columns such as Row(18)[5] being kBlack. That shows the frame is roughly right but says nothing about the rest of the surface. I want the whole expected image written down. It is the lamp strip from LampBitmap wherever its bounds cover, black below it, and, for colours 0 through 3, a one-pixel green outline from (16c+1, 1) to (16c+15, 14) inclusive. Colours outside that range should leave the strip and the black untouched.

I fill the surface with Rgb(9, 9, 9) first, so any pixel that DrawColorMark fails to paint shows up as wrong instead of passing by luck on a fresh buffer. I loop over 0 to 3, then 4, -1 and 7, to cover both sides of the range. Colour 4 puts the box just past the four dots, which probably still falls inside the picker width, and that is the case most likely to slip through. The comparison uses ASSERT_EQ with the coordinates and colour in the message, so the first bad pixel stops the loop with a readable report rather than thousands of failures. If the drawing code disagrees with this spec, the drawing code needs fixing too.